Prefix groups (CB, ED, DD/FD) in the Z80 instruction loop take the loop's whole state with them, code window included, and the loop copies that window out and back in around every group call. That costs time on a hot path. The group signatures also differ: CB and ED take no opcode argument, while DD/FD do. The groups should take only what they need, and code bytes should be read through the bus. After a group returns, the loop should re-check its code window and deadline, since handlers may remap pages or move PC anywhere. Behaviour must not change.

Today `Loop` carries a `LoopState s`. The `GROUP` macro in the main loop copies `s` into a fresh `Loop` before each prefix group and copies it back afterwards. Inside the group, `GROUP_LOCALS` binds `s` by reference to `L.s`, so the group reads code through the loop's window. But a group can call handlers that remap pages or clear the deadline, and it can move PC anywhere. So the window it hands back is not something the loop should trust anyway. The loop has to look at its window again, as it does after a jump. Carrying the window into the group and back is therefore pure overhead.

I drop `s` from `Loop`. `GROUP_LOCALS` then declares a local, empty `LoopState s`, so the group's code-byte fetches fall to the bus. That is slower for prefixed instructions, but those are rarer than the copy cost on every group call. It is also clearly correct after a remap. The comment on `Loop` should say so. I also give CB and ED the same third `unsigned op` parameter that `run_xy` has, even though they ignore it and fetch their own opcode byte. That lets all groups share one pointer type, `GroupFn`, and one call shape from the loop. The explicit instantiations in the CB and ED files have to follow the new signature. In `GROUP`, the exact-only marks (q_at, air_at, ei_at, q_in, r7) are copied only under `kExact`, and `Dispatch` is handled before the loop falls back to re-examining its window.

Tests should pin down a few cases. First, a prefixed instruction whose operand or displacement byte sits across a page the handler remaps. Second, an ED block repeat that crosses the end of the map, with pc at 10000h. Third, a DD/FD prefix that falls through to `Dispatch`. Finally, the exact processor's Q/LD A,I/EI marks and R bit 7 should come out the same across groups as before.